Rendering can only produce 16-bit mono WAV files today. That format is large, and its header caps a file at 13:31:35, so a long night track cannot be made. Users want the output name's suffix to choose the format: .flac, .opus or .mp3 as well as .wav. A name without a suffix should still give a WAV file, and an unknown suffix should be refused with a clear message. Writing to standard output stays WAV. Lengths up to 23:59:59 should be allowed for the compressed formats.

Today WriteSoundFile picks between two calls. When fd is not -1 it calls writer.WriteTo(fd, …); otherwise it calls writer.Write(…) into writer.fileName. Either way the output is WAV. I want the file name's suffix to choose the type. When an fd is given the result must still be WAV, because stdout has no name to inspect. Plain WAV keeps the existing writer.Write path. For FLAC, Opus and MP3 I don't want a second synthesis path that would drift from the WAV one. I plan to hand the encoder a lambda that runs writer.WriteTo into a descriptor, so it receives exactly the WAV samples, the same surf, fades and block length, and encodes from that. I'll also add an optional EncoderTimes* parameter, defaulted to nullptr in the header, so callers can see the encoder's figures if they want them.

Some other pieces have to move with this. The WAV-only length check in the CLI's ParseLength has to go, since only a WAV header ends at 13:31:35 and the type is decided later. The dialog should refuse an unknown suffix before it starts rendering. The help text needs the new suffixes. For tests, I'd render each compressed type, decode it with libsndfile, and check its octave-band levels against the WAV of the same values. I'd also confirm that a write failure is reported and not silently dropped.